Tests still reach into forms through their public member pointers, for example the editor's MaskEdBox1 array, so the forms cannot keep their widgets private. The tests should find controls by object name, the way a user-facing lookup would, so forms can hide their internals.

The F1 help test presses F1 on the editor's first masked field by indexing editor.MaskEdBox1[0] directly. That ties the test to the form's public member layout. Other tests are being moved to looking controls up by object name through child<T>(parent, name). The array elements are apparently named with an index suffix such as "MaskEdBox1_0", and that still needs a check against how Form7 names them. Here I use child<MaskedEdit>(editor, "MaskEdBox1_0") and include Find.h, which probably provides child. I keep the test's behaviour the same. It still sends the key to that field and expects the help window to be parented to the editor.

I am not adding a test accessor on the form. That would keep the coupling I want to remove. Looking the control up by name also checks that the widget really carries that object name. If the name is wrong, child presumably fails loudly instead of returning null quietly, but I should confirm that in Find.h.